At start-up the company setup asks the shell for the pop-up that lists installations whose warranties are expiring (VESK_AproPopUpScadenzeGaranzieImpianti), but the shell host always says it has no such pop-up and refuses to open it, so the warning never appears. The installation windows are also not available from the menu, and picking an installation in a list opens nothing. The pop-up should appear at start-up only when there is something to show. Any installation chosen from it or from a list should open in its own window.

Today `ShellWindowHost::openPopup` and `hasPopup` ignore the name and return false. Whatever the start-up code in `InitDatiDitta` asks for, it is told there is no pop-up. Also, nothing in `registerWindows` registers the installation windows. That means even a correct mapping from pop-up name to window class would find no class in `WindowRegistry`. The installation list frame also has no way to open a chosen installation.

I will add a small file-local lookup from pop-up name to window class. For now it has one entry, mapping VESK_AproPopUpScadenzeGaranzieImpianti to TFVeskViewScadenzeGaranzie. `hasPopup` and `openPopup` both read from that lookup, and both also require the class to be registered in `WindowRegistry`, so they cannot disagree. That matters because `addToolbarButton` and the start-up code probably rely on `hasPopup` before offering or opening anything. I prefer a lookup table over a chain of `if`s on the name, because more start-up pop-ups will be added the same way.

To open the pop-up, I use the registry variable for the class and `m_shell.CreaFinestraProt` with `OpenMode::Table`, the same route as other windows. If the class is missing, creation fails, or the variable is still empty afterwards, `openPopup` returns false. A pop-up that loads zero rows is closed straight away with `closeWindow`, and `openPopup` still returns true, because the pop-up did run; it simply had nothing to warn about. Without that check, every start-up with nothing expiring would show an empty warranty window.

For opening an installation from the list or the pop-up, I set `TFFrameImpiantiElenco::apriImpianto()` to a function that runs the menu choice "VESK0012F;<key>" through `runChoice` on the shell. It reports success only when the outcome is `ChoiceOutcome::Module`. That function has no shell of its own, so it uses `g_shell`, which `initCompanyModules` now sets to the main window before building the host. While `g_shell` is still null, the function returns false and does nothing. In `registerWindows` I also call `registerInstallationWindows` and `registraImpiantiDocumentiVendita`, next to the other modules' registrations. The other parts of this work (demo installations and the serial-number tables) live elsewhere and only need to line up with these registrations.

Tests should check the following:
- `hasPopup` is true for the warranty pop-up name once the windows are registered, and false for an unknown name.
- `openPopup` returns false for an unknown name.
- With no expiring installations, `openPopup` returns true but leaves no window open.
- With expiring installations, the window stays open.
- Choosing an installation goes through the VESK0012F choice with the installation's key.